E4X lets a method be named without an object in front of it, as `function::name` or `function::name(args)`. Inside a `with` block or a filter predicate, this should find the method on the objects in scope, innermost first. Today a bare `function::` in this position is not handled, and `function` followed by `::` is read as the start of a function expression.

Wanted behaviour:
- A bare `function::name` resolves to the method of that name on the first object in scope that has one.
- Failing that, it resolves to the plain variable `name`.
- A call invokes that method on the object that answered.
- Outside any `with` or filter, `function::f` stays just `f`, so ordinary code is unaffected.

Right now `writeXmlName` handles bare XML names. It collects the enclosing `with` variables by walking `p_.xmlOuter`, and it takes the filter's item variable from the first non-with target. It then emits either `__lang.xml.scoped(...)` or a plain key. `writeXmlMethodCall` assumes its callee is an `N_XMLMEMBER` and emits `__lang.xml.callMethod(obj, local, ...)`. Neither function knows about a selector carrying `XS_FUNCTION` with no object. The parser now yields such `N_XMLNAME` nodes from `function::`, and the `N_CALL` dispatch will route their calls into `writeXmlMethodCall`, so both writers need a branch for them.

I'll put the shared logic in one helper, `writeXmlScopedMethod(sel, call, withs, item)`, and call it from both places.
- With no `with`, no filter item, and a plain identifier, it writes the name and any arguments directly. This keeps the common case free of runtime overhead and matches plain JS semantics.
- Otherwise it emits `__lang.xml.scopedMethod` or `__lang.xml.scopedCall`. The arguments are:
  - the name: a quoted string, `"*"`, or the `[expr]` operand;
  - an array holding the with variables, innermost first, followed by the item;
  - a fallback `function () { return name; }`;
  - then the call's operands.

The fallback thunk is there so that lookup of the plain reference happens lazily, only when no scope object answers. Emitting `name` eagerly would throw a ReferenceError even when a `with` object supplies the method. The runtime's `pushScopedMethod` expects exactly this array-then-thunk shape.

I could instead have reused `__lang.xml.scoped`, but that resolves children rather than methods. It also has no notion of a plain-reference fallback or of a `this` binding for the call.

Edge cases:
- For `*`, `[expr]`, and reserved or escaped words (`XS_WORD`), there is no valid plain reference. Writing `return class;` would be a syntax error, so I pass `null` for the fallback.
- For those same non-plain names, the short form is never used, even with an empty scope. The runtime will then raise a ReferenceError if nothing answers.
- The `withs` string starts with ", ", so I strip that before building the array. I join the item on with a comma only when both parts are present.
- The with/item collection loop is duplicated in `writeXmlMethodCall`, because the call path bypasses `writeXmlName`.

Tests should pin down that `function::f(1)` at top level becomes `f(1)`. Inside `with (o)`, `function::g(2)` should become `scopedCall("g", [$w1], function () { return g; }, 2)`. A filter case should check that the item variable is appended last. A `*` or keyword case should check that `null` is passed.